The broadband waterfall manages its own offscreen picture. It sets up that picture's pen, font and text settings, starts timer 2002 on first paint, stops it when the page closes, copies the picture to the window, scrolls its rows down by hand, and captures the mouse for dragging. The narrowband, DEMON and intercept pages need the same kind of display, with the same picture setup, timer, blit and drag handling. Copying all of this into each page would let the copies drift apart. The waterfall should share one display base with those pages and keep exactly its current behaviour.

Today BroadbandWaterfall derives from BaseWidget and holds a LevelDib picture_, a timerRunning_ flag and a dragging_ flag. Its paint() calls redraw(), copies the picture to the paint DC, and starts timer 2002 at 200 ms if it is not already running. onTimer() forwards to tick(), stopTimer() kills the timer, and the destructor calls stopTimer(). blit() copies the picture to the window DC. ensurePicture() creates the DIB and selects the sonar pen, font, text colour and transparent background mode. tick() moves rows down with an open loop over picture_.row(). None of this is specific to broadband, and the other sonar pages will need it too.

I will move the generic parts into a SonarDisplay base. Its constructor takes the page, name, rectangle, timer id and period, and it owns the picture, paint, the timer lifecycle, blit and beginDrag. The waterfall then overrides redraw() and tick() and passes kTimer and 200. I am deliberately not putting the picture setup and row scrolling in the base class. They belong on LevelDib, as ensureDisplay(width, height) and scrollDown(top, bottom, x0, x1, rows), so that any LevelDib user can call them. scrollDown clamps x0 and x1 to the width, returns early when the range is empty or rows is not positive, and skips empty rows. That last guard covers row() returning an empty span. The waterfall still passes kWaterfallRight + 2 as the exclusive end, as before. blitTo(window) on LevelDib also takes over the body of the old blit.

Other parts need checking. The drag end in onLeftUp and the dragging test in onMouseMove probably need the base class's counterpart of beginDrag. Any caller of stopTimer() or picture() must now reach those through SonarDisplay. Tests should confirm three things. The broadband mission behaves as before, including the tracker pick and drag. The timer still ticks new rows into the picture. LevelDib::scrollDown shifts rows down by the right amount inside the column range.